When a configuration is loaded, or a scratch table is built without a seed, parameters the file leaves out should hold exactly what a fresh controller holds. Today an extra pass rewrites every record from its default. Where a conversion cannot be evaluated, that pass puts the raw default into the display fields. The result should simply match the freshly loaded catalogue.

Today `ScratchTable` without a seed, and the command that loads a configuration file into the session table, both call `SeedDefaults`. That function walks records 1 up to `VarTableEnd` and calls `ReadE2FromCED` on `CedValueDefault`. When that throws, it copies `CedValueDefault` straight into `CedValueE2` and `QvsDownloadValueE2`. The catalogue load that comes just before it should already leave every record at its factory default. So this pass at best repeats that work. At worst, for records whose conversion fails, it leaves values that no fresh controller would hold. I am dropping the pass rather than fixing its fallback. A second way to produce "defaults" can drift from the catalogue loader, and keeping one source of truth is simpler.

Both callers need the call removed, with a comment saying the fresh catalogue provides the defaults. The declaration goes from the header too, and I should search for any other callers. The seeded branch, which copies `DataS` from the seed, stays as it is. A test should check that an unseeded scratch table, and a config that omits parameters, keep the catalogue's values, including for a record whose conversion cannot be evaluated.